The staged memory manager tests only build the manager from hand-assembled command buffers with a synthetic lattice. None of them checks what happens when the manager is built from a real loaded case. The sizes the manager derives from the case's simulation dimensions are therefore never checked, and a mismatch there would go unnoticed. I want a test that loads the case fixture through the normal configuration path and confirms that the manager's texture size and distribution buffer sizes follow that case's lattice. The boundary mask and normals files should be absent so the test does not depend on them.

Today every StagedManagerTest case feeds CompressedMemoryManager a CommandBuffer whose settings come from loadTestSettings and whose dimensions are fixed by the test itself. Nothing exercises the path where commands.config is a real Config built from CASE_FIXTURE and the manager takes its lattice from config->dims.sim. That path is the one real runs use, so it needs coverage. I put it in a plain TEST instead of another typed test, because the case fixture decides the lattice and the typed parameter adds nothing. Building Config needs a logger, so I make a file logger into the temp dir's Runtime.log. I also point boundary_file and boundary_normals at names that do not exist in the temp dir. That way the test shows the manager still builds without those inputs, and no stray file gets picked up. The new includes for config/Config.h and config/logger.h go with it.

Two sizes get checked. texture_size should equal the product of sim.x, sim.y and sim.z, computed in std::int64_t so a large case cannot overflow unsigned arithmetic. dist[0].size should equal texture_size4 times sizeof(float4), which ties the padded four-wide count to the bytes actually reserved. I also guard with an ASSERT that sim.x * sim.y is greater than 1. If the fixture ever degenerates to a single cell, the equality checks would pass trivially and hide a regression. I use Q and K from the existing file for the template arguments, so the test probably matches the instantiation the typed tests use.

While I am in this file, the table-border string in the lattice test is built by chaining five "+" concatenations. I rewrite it with fmt::format so the column widths of 30, 8, 10 and 16 read in one place. The expected border text stays identical.